Scripts that pass a floating-point number or a 64-bit integer into the component get the call refused with DISP_E_BADVARTYPE, because VARIANT handling only knows VT_I4, VT_UI4, VT_INT, VT_UINT, VT_BOOL, text, and interface pointers. Please accept VT_R8 and VT_I8 everywhere VARIANTs are initialised, copied and converted, and make VariantChangeType behave as automation does. Doubles should round half to even into integers, and out-of-range values and NaN should overflow. 64-bit values should keep every bit. Both types should convert to and from text strictly, so script values reach us correctly.

Conversion today goes through one of three intermediate forms: an integer (integers, booleans and VT_EMPTY, read by integralValue into a std::int64_t), a text, or an interface pointer. Each target then takes the forms it can. The VARENUM has no VT_R8 or VT_I8, the VARIANT union has no dblVal, and isSupportedVariantType turns both types away. A script's 1.5 or a large integer therefore fails before any conversion is attempted.

VT_I8 fits the existing design with almost no friction. The intermediate integer is already 64-bit, so I add VT_I8 to isIntegral, read llVal in integralValue, and store the value straight into llVal in makeIntegral with no range check. Narrower targets keep their own checks, so a value of 1 << 40 still overflows into VT_UI4. A double cannot be squeezed into that integer form without losing the fraction, so it becomes a fourth form of its own. I rewrite the header comment to say four forms. Integers going to VT_R8 can go through makeIntegral with a cast, which keeps every integral source convertible to a double in one place.

Double to integer needs automation's rounding, which is half to even, not the away-from-zero rounding of std::round. I take std::round and, when the fraction is exactly 0.5, use twice the rounded half instead, so 2.5 and -2.5 go to 2 and -2 while 1.5 goes to 2. The range test compares against 2^63 as the first double past int64. I write it as a negated conjunction so that NaN, which fails every comparison, lands on DISP_E_OVERFLOW rather than an undefined cast. After that, makeIntegral applies the target's own range, so -0.7 rounds to -1 and overflows VT_UI4. VT_BOOL is handled before rounding: any nonzero double is true.

For text I want strict parsing. std::from_chars refuses leading '+' and whitespace and works on narrow characters. So I trim the text, require every character to be ASCII (an Arabic-Indic digit must be a type mismatch, not a digit), skip a single leading '+', and demand that the parse consume the whole string. result_out_of_range maps to DISP_E_OVERFLOW, so "1e999" and one past LONGLONG's maximum overflow. Trailing junk such as "1.5x" is a type mismatch. Going the other way, doubles have to print in their shortest round-trip form, so 0.1 reads back as "0.1" and -2 as "-2". How the to-text side is written for doubles still needs a careful look.

Besides the conversion file, the header enum, the union, the supported-types switch and the comment listing supported types all need VT_R8 and VT_I8. VariantCopy and VariantClear probably need nothing, since both are plain values, but I check.

The tests need r8 and i8 builders next to the existing ones, plus a table-driven case for each direction. One table covers round half to even at 1.5, 2.5, -2.5 and 2.6, the -0.7 to VT_UI4 overflow, 1e20 and NaN overflow, 0.0 to false, and VARIANT_TRUE to -1.0. It also covers I8 values beyond 32 bits in both directions, 0xFFFFFFFF from VT_UI4 to VT_I8, and R8 to VT_DISPATCH as a type mismatch. A second test covers text in both directions, including the exact extremes of LONGLONG, and checks parsed values, not just HRESULTs.